Some statements in this file, such as the remainder computation in ExtendedQuotient and the SetPosition call in CopyEmbeddedFiles, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to later changes. The file should match the formatter's output so future diffs stay clean.

The formatting pass touches the whole project. In this file, two statements were wrapped by hand in a way the formatter would not choose. In ExtendedQuotient, the std::fma call that computes the remainder breaks its arguments across two lines. The formatter instead breaks after the assignment and puts the whole call on one continuation line. In CopyEmbeddedFiles, the program.SetPosition call with its clamp of dataStart to the range 0 to INT32_MAX is split across two lines even though it fits within the column limit. It belongs on a single line.

This is purely a layout change. The fma operands, the sign flip on remainder when divisor is not positive, and the clamp bounds all stay exactly the same. I am re-wrapping rather than reformatting by hand elsewhere so that the file matches what the tool produces. No behaviour changes, so a rebuild with the existing tests passing is enough.